Joined videos always come out as .flv files. Users want to choose MP4 output too, both on the command line and in the settings file. Batch runs need to honour that same choice, so that the joined file's name and extension match what the join actually writes.

Today BatchRun is constructed from the program folder, line count, quality digit and a continueEarlierWork flag. When it takes an answer it builds each plan with BatchVideoPlan from downFolder_, the name, command file, addresses and identity, with nothing about output format. The joined file therefore always gets the one fixed extension. The format choice lives elsewhere: the get command resolves it from --format over the settings, and the file-naming helpers now take a JoinFormat. So the run only has to carry that choice and pass it to BatchVideoPlan.

I keep it as a constructor argument that defaults to JoinFormat::Flv, placed after continueEarlierWork. That leaves existing callers unchanged and keeps the old output. The format is stored in format_, next to the other per-run values. Name-collision checks probably need to cover the joined names too, so FilesOf should walk JoinedFileNames(plan). A test should build a run with Mp4 and check that the planned joined file ends in .mp4, and that the default still gives .flv.